If I hold an arrow key in the game window and then switch to another window, the game keeps acting as if the key is still held. The release happens in the other window, so the game never sees it, and the piece keeps moving when I come back. When the window loses focus, every held key should be let go.

Separately, keys are passed around as bare integers named after Windows virtual-key codes, and key events and pointer events share one loosely filled record. Key identifiers should have their own type, so a key can't be confused with an arbitrary number or a coordinate.

Today the SDL window turns each SDL key-down and key-up into a Windows-style integer code (VK_LEFT, VK_RETURN, 'A' and so on) and hands it to the app's key table. That table changes on those events, on controller input and as the game's turns act on held keys. Nothing resets it when the window stops receiving input. If a key goes down while the window has focus and comes up after focus has moved elsewhere, the up event reaches the other window, so the table keeps Pressed set indefinitely. The repeat logic then keeps firing the key every interval. The cause is simply that SDL_WINDOWEVENT_FOCUS_LOST is not treated as an input event at all.

The fix is to react to focus loss by releasing every held key. I'll do that through the same key-up path a real release takes, not by clearing the table wholesale. A blanket reset would also wipe NextTime, which the key tests show key-up leaves alone. It would also undo the rule that an Enter press stays latched until the loop acts on it. Going through key-up keeps both behaviours the same as a normal release. Controller input also holds the game's keys, so whether focus loss should drop those too still needs a look at how the gamepad path feeds the table.

At the same time I'm giving keys a proper type instead of int. The current tests index the table with VK_UP or 'A'. They also call Form_KeyDown with arbitrary numbers, including -1, 256 and INT_MIN, which must be ignored. The new type must therefore still carry any integer, written as Key{code} or Key{'A'}, with named values like Key::Up and Key::Enter. Indexing the table with it must stay bounds-checked. The test that builds 0x10000 plus the Up code needs a way to get the number back, hence a CodeOf helper. The old stray Form_KeyDown(-1) after the loop in that test is redundant and can go.

Events need the same care. InputEvent is currently built by aggregate initialisation, as {kind, 0, x, y} for pointers or {kind, VK_x} for keys, which silently mixes the two. Named constructors for pointer and key events make each call site say what it means. Every test that builds events or indexes the table has to move over: the shell tests, the key table tests, the gamepad tests and this window test file. The shell tests also construct Shell with a second argument of 0. I have to follow that through and check what the argument controls before I rely on it.

This file's Window fixture tests simply swap VK_* for Key::*. The WindowScale and Random tests do not use the window fixture. They test ChooseScale and the platform's random source on their own, and they come out of this file. I need to make sure that coverage ends up in another test file rather than disappearing.

The new test should pin down the user-visible fix. It pushes a real SDL key-down for Left, processes events and asserts the key is pressed. It then pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, processes again and expects Left released. The event must carry the window's own ID from SDL_GetWindowID on the window handle, because window events are probably matched to their window. An event for some other ID would test nothing. Going through SDL's queue, not calling the app directly, proves the platform layer maps focus loss correctly.